The Solids window's Calculate reads a typed negative size as it stands. Whenever the formula still gives a number, that number is written into the blank field. A cylinder with radius -3, a cone with a negative radius, or a box with two negative sides each gets a volume, because squares and products hide the sign. A toroid thicker than half its diameter also gets a volume, and a thickness can be solved that no ring has. These are not solids. For such inputs the calculation should show the solid's own message and write nothing. Zero sizes and the thickest possible ring must still work.

Today a typed negative dimension is treated as a plain number. The old comment in the solver tests said so directly: a solution is still a solution. That is how a box length is solved from a negative width and a negative volume. The cylinder radius is squared, so -3 gives the same volume as 3. A barrel beside a negative radius, or an ellipsoid with two negative axes, produces values that look like answers. The toroid formula has a similar gap. It happily takes a thickness over half the diameter, and when solving for thickness or diameter it can land on such a ring. For example, a diameter of 10 with a volume of 315.827 solves to a thickness of about 5.1231, which is over half.

The rule I want is that the inputs and the answer both have to be sizes of a real solid. No size may be negative, whether typed or written, and a toroid's thickness times two must not exceed its diameter. The volume does not count as a size. Rejecting the minus sign at the entry would be the simpler route, but it misses the toroid, and it misses answers that come out invalid from valid-looking inputs. So the check belongs in the calculation. Each solid keeps the message it already gives for bad data. Hollow cylinder and the two hemispherical cylinders have their own messages, and the others fall under noValue. Hollow cylinder's existing inner/outer comparison probably still runs first, so a blank inner radius beside a negative outer radius reports the comparison error. I need to check the order inside each solver rather than assume it.

The edge cases matter here. Zero is not negative, so a cylinder with radius 0 must still fill in a volume of 0. The ring exactly half its diameter thick is allowed. The tricky part is that a volume typed to six digits can sit a hair above the true volume of the thickest ring. Solving the thickness back from 8 and 157.914 has to give 4, not fail because the answer rounds slightly over half. The bound test therefore needs to tolerate that rounding and must not reject the exact boundary.

Beyond the calculator, the shape solver tests need updating to the new expectation. The round-trip test that generates random solids has to stop generating rings over half thick, rounding included. The fuzz target should assert that whenever no message is given, every non-volume value is non-negative and the toroid's bound holds.

In this calculator test I want each failure case to show the misleading value it would have produced, in brackets, and to leave the blank field empty with the right message. That covers a negative cylinder radius, a negative cone radius, a barrel with a negative radius, a hollow cylinder with negative length and volume, a hemispherical ended cylinder with a negative radius, a box with two negative sides, and a wedge with a negative base. On the toroid side it covers a ring that is too thick, a thickness that only thicker toroids hold, and a diameter under twice the thickness. The zero-radius cylinder and the thickest-ring solve go in the cases that must still fill.